The timeline strip asks the item model for the first start and last finish of the map's tasks on every resize. Each ask walks the whole map and builds full bars, which is slow on big maps. The span should be worked out once per change, and it must still follow edits and their undo.

Today TaskSpan walks the tree and, for each node other than a rolled-up summary with tasks below, calls ReadBar with an empty TShownAction just to take Start and Finish. ReadBar probably computes more than dates, such as slack, conflicts and the baseline. The strip repeats all of that on every resize. I'll cache the pair in a mutable optional, FTaskSpan, next to FCriticalPath, and clear it in Forget. UndoStateChanged already calls Forget, so any edit or undo invalidates the span. The walk moves into ReadTaskSpan. Instead of ReadBar, it will look up the action property by KActionPropertyName and its rank, then read GetStartDate and GetCompletedDate directly. It skips nodes with no action or a start of zero or below, takes the finish as no earlier than the start, and treats a thrown exception as no task. The rolled-up-summary skip stays as it is.

The test should load the example map and check the span is sane. It then sets task 10's duration to 400 days through EditField and checks that the first date is unchanged and the last has moved past the old last plus 365. Finally it undoes and checks that the span is exactly the original pair.